q8ctl has no way to report its version. I want `q8ctl --version` to print the project's single version number and exit successfully without touching the mouse. That lets users and bug reports say which build they run. Tests should be able to check the output against the build's version.

In this test-support file, BuildTree lives in the anonymous namespace. It takes the running executable's path from GetModuleFileNameW and goes up two levels, because the tests are built in the tree's "tests" folder. Only ProgramFolder uses it. The new q8ctl tests will probably need the same way of finding the built programs, so I am moving BuildTree out of the anonymous namespace into q8::test and declaring it in the header. The comment goes with it and now also says the programs sit at the top of the tree. This reuses the one helper instead of copying the path logic into another test file, and the function body stays as it is.

The main work is elsewhere. The parser needs a version flag that, like --help, is allowed with no command. RunQ8ctl has to print "q8ctl " plus kVersion and return kExitOk before it opens any device, and the options help text gets a line for --version. The test should pin down the exact output, an empty stderr, that the simulated state file is never created, and that kVersion looks like a dotted number.